The sprite invalidation call on the movie takes a `force` flag that the sprite start and end paths always pass as false. The flag makes callers decide something they never need to. Callers should state only which sprite changed, and the repainting of its old and new areas should stay correct.

Today `invalidateSprite(SpriteChannel&, bool force)` is called with false when `endOrContinueSprites` retires a sprite, before `removeFromDrawOrder`. `startSprites` also passes false after `update(false)` and before `insertInDrawOrder`. I still need to confirm what `force` changes inside the function and whether any caller passes true. My guess is that it was meant to invalidate a sprite whose bounds look unchanged. If nothing needs that, the parameter is dead weight. I'd rather remove it than give it a default value, because a default keeps an option no one uses and hides the question at every call site.

I'll drop the parameter from the declaration in the class and add a comment there. The comment says the function marks both what the sprite showed and what it shows now for recomposing. Every other caller in the project has to be updated, and the body should keep only the non-forced behaviour. A test should check that starting and ending a sprite still repaints its old and new rectangles, and that composed frames are unchanged, including the single-moving-ball case.